Overlay objects are drawn without first getting a chance to prepare their own state. GUI image contexts, for example, need their filter carried into their effect before drawing, so overlays can render with stale settings. Each overlay should be able to set itself up before any overlay is drawn.

Right now RenderOverlayObjects switches to the whole window, clears objectScratch_, and fills it with the raw pointers from overlays_. It then hands that list to DrawScreenObjects with an orthographic matrix over the window's pixels. Nothing runs on an object before it is drawn. Anything an overlay has to prepare, such as a GUI image context copying its filter into its effect, therefore either never happens or has to happen inside the draw itself. The draw can run under state that other objects have already changed.

I plan to call PreDraw on each object in the same loop that collects the scratch list. That way every hook has run before DrawScreenObjects draws anything. I'm not adding a separate pass, because the collection loop already visits every overlay once. This only works if each hook touches only state its own object owns. A hook that changed shared state would make the result depend on overlay order, so I'll say that in a comment. PreDraw probably needs to exist on the base object type, as a no-op by default. A test should check that each hook runs exactly once per frame, before the first draw, and that a changed image filter shows up in that same frame.